Turning seconds into a timer interval is written twice: once for the auto-optimization pass and once, privately, for the settings dialog's timers. Both copies should share one conversion so the two cannot drift apart in how they handle zero, negative or oversized values.

Today nv::AutoTimerIntervalMs in the auto-optimization engine and an anonymous TimerInterval in the settings code do the same thing. Each multiplies seconds by 1000 in a long long and returns INT_MAX when the result is at most 0 or above INT_MAX. That is how a zero, negative or roughly 24-day-plus value leaves the timer running but never ticking, instead of firing without pause. SpeedButton_RunAutoClick uses the engine copy, while SpeedButton_AppSetClick uses the local one for both Timer_Auto and Timer_GetProcessInfo. Since the process-list timer is not about auto-optimization, I'm moving the function into its own engine header, timer_interval.h, as nv::TimerIntervalMs. I'm not keeping it under the auto-optimization name.

Both callers switch to the new name, and the old declaration, definition and climits includes go away. The existing case table should move with the function into its own test. It covers 1 to 1000, 59 to 59000, 0 and -1 to INT_MAX, 2147483 to 2147483000, and 2147484 to INT_MAX, so the boundary around INT_MAX stays pinned.